Two benchmarks each build the same synthetic "big database" on their own: a catalogue benchmark in db_client and a search benchmark in vesk_ui. Each has its own copy of the word, column-name and type tables, plus the same formulas for table and column names. If one copy drifts, the two benchmarks quietly measure different schemas, and their numbers can no longer be compared. The generated schema should be defined once and shared, so both benchmarks keep seeing identical table names, column names, types and sizes.

Right now `big_catalog()` holds three static arrays: 24 words, 40 column names and 5 types. It also fixes `kTables` at 10'000 and `kColumnsPerTable` at 20. A table name is built from `kWords[t % 24]`, `kWords[(t / 24) % 24]` and the index, joined with underscores. Column c of table t takes `kColumns[(t + c * 7) % 40]` and `kTypes[(t + c) % 5]`. The search benchmark's `big_database_entries()` has the exact same arrays and formulas. The duplication is the whole problem: nothing keeps the two in step, and the results are only worth comparing if the schemas match.

I'm moving the data and formulas into a shared header, `fixtures/big_schema.h`, under a `bench_fixtures` namespace. It exposes `kBigTables`, `kBigColumnsPerTable`, `big_table_name(t)`, `big_column_name(t, c)` and `big_column_type(t, c)`. Each benchmark keeps its own construction loop. One builds `Catalog`/`TableInfo`/`ColumnInfo` and the other builds `SearchEntry`, so a single shared builder would force one domain's types on the other. Sharing only the naming primitives avoids that. I'm keeping the local `kTables` and `kColumnsPerTable` names as aliases so the `reserve` calls and loop bounds stay untouched.

The functions have to reproduce the current strings exactly, or benchmark history stops lining up. The search side stores the column name in a `const char*` and concatenates the type onto a `std::string`, so `big_column_name` should return `const char*`, pointing into static storage. `big_column_type` must also join cleanly with `+` after a `std::string`. Both benchmark targets need to reach `../fixtures/big_schema.h` through their include paths, which is worth checking in the build files. A quick check is that a few sample indices, such as t = 0, 23, 24 and 9'999, give the same table name and column name/type pairs as the old inline code.